A conversion builds the entire MIDI file in memory and only afterwards writes it to disk. A large score therefore needs the whole output held in memory at once, up to the output size limit. The output should go to disk as it is produced, with the same guarantee as today: the file at the target path is replaced only by a complete result. If the conversion fails or runs out of memory partway, the older file must be kept and no partial file left behind. Converting into memory must keep working for callers that want the bytes.

Today `SmfWriter` holds a `std::string* out_`, and every operation works on that string. `size()` is the string's length plus `event_count_`. `TruncateTo` resizes the string. `FlushEventBuffer` appends the buffered event bytes. `EndTrackChunk` indexes back into the string to patch the four length bytes. The file service then takes the finished string through `ReplaceFile`. That is why the whole file has to exist in memory before anything reaches disk.

I want the writer to talk to a sink that supports append, truncate, and overwrite at an earlier position. Overwrite is needed because a track's length is known only when the track ends, and a cut can still drop bytes before then. A sink cannot be asked for its length, so the writer keeps its own count, `written_`, of bytes handed over. The string constructor stays, backed by a `StringSink` the writer owns, so existing callers don't change. Because `sink_` may point at the writer's own member, copying must be deleted or a copy would write into the original's string. The header and track-start bytes now go through `Put` and the event buffer instead of bypassing it, so the byte order stays the same. `EndTrackChunk` must flush before it overwrites the length, so the patched bytes are already in the sink.

On the file side, `ReplaceFile` becomes a wrapper over a `ReplaceFileWith` that hands a sink to a callback. The real service writes to a new file beside the target and renames it only when the file is complete. If the callback throws, the temporary file is removed and the exception goes on. The fake service collects into a string and only stores it after the callback returns. In conversion, `reserve` becomes a hint to the sink (`Expect`), and the writer must be flushed after compiling. `ConvertParts` keeps its string result by running through a sink-taking variant.

Tests should pin down three things. First, a file written through the sink matches a `StringSink` reference for the same sequence of appends, overwrites and truncations, including an overwrite into early bytes and a truncation followed by more appends. Second, a callback that throws `std::bad_alloc` after a large append leaves the old file unchanged. Third, no stray temporary file remains in the directory.